A connection's poll delay is not kept with that connection. The Protocol Selections dialog changes one delay that applies to every link, and a saved configuration file does not record a delay for any connection, so a slow meter and a fast PLC cannot each keep their own. I want each connection to save and load its own poll delay, with -1 still meaning "the default of its kind". Files whose connections all keep their defaults should be written exactly as they are today. Older readers must still open new files. A damaged delay section should cost only the delays, never the connections or their TLS files.

Today `storeExtras` writes one optional trailer after the connection records. It carries the "TLS files" tag, a 16-bit count, and an index plus three paths for each TLS link. If no link is TLS, nothing follows the records. `loadExtras` reads a tag and returns unless it is the TLS tag, so a reader that knows only that trailer stops at anything it does not recognise. That stop is the property I want to build on. A per-connection `pollDelayMs` cannot go inside the fixed records without breaking every existing reader, and it does not belong inside the TLS entries either, because plain TCP and serial links need delays too.

So I put the delay in a second tagged trailer, "Poll delays", written after the TLS one. It holds a 16-bit count and, for each connection whose delay is 0 or more, its index and a signed 32-bit value. Connections at -1 are skipped, and if none has its own delay the trailer is not written at all. That keeps `sampleFile()` unchanged, and a file with both trailers starts with the exact bytes of the TLS-only file. The loader reads the TLS trailer if it is present, then reads one more tag. An unknown tag still means "some later writer's trailer", and the loader returns.

The edge cases are damage. A cut trailer, whether it ends mid-entry or right after the count, must leave the TLS paths already read in place and still report `Loaded`. A count that cannot fit in the remaining bytes must be rejected before any entry is read, the way the TLS count is checked with its minimum entry size. It must leave delays at -1 rather than fill in garbage. Values past `kMaxPollDelayMs` should probably be treated as damage as well. Outside this file, the URI parser, the JSON dump and the protocol dialog commands need to carry the per-link delay.

The test should pin down several things: an unchanged prefix plus extra bytes when only a delay is set; the value round-tripping as 0; -1 coming back from an old-style file; and mixed delays alongside TLS on `laterLinks()`, with the TLS bytes first. It should cut the tail by 1, 3, 6 and 12 bytes and check that `tlsKeyFile` survives each time. Finally it should overwrite the two count bytes right after the tag text with 0xFF and expect the file to load with the delay back at -1.